When a level is drawn, the background layer draws every visible cell, including cells the foreground's opaque tiles will paint over right after. On GPU renderers that draw from a kept picture, this wastes fill and upload work. It also copies cells that are just a single flat colour instead of filling them. Background cells hidden under opaque foreground should be skipped, and single-colour cells should be drawn as plain fills, with no visible change.

Right now drawPieces walks the visible cells, skips only empty or out-of-range tiles and tiles whose mask coverage is kNothing, records changed tiles into pictureTiles_ and dirtyCells_, and joins runs of cells into pieces copied from picture_. It does not know about the foreground, so overdraw under opaque foreground cells is paid twice. I will let the background hold a non-owning pointer to the layer drawn next over the same viewport. TLevel::Draw sets it only around the background's Draw and clears it afterwards, so it never goes stale. A query on the covering layer answers whether its cells over a pixel rectangle are all opaque. It must place cells exactly as Draw does: the same TruncateOffset of viewport, scroll, shift and time, and floor division so negative offsets work.

The query is valid only when the foreground draws plainly. That means unit scale, no rotation, blend 1, alpha 1, white colour, a whole-pixel origin, no overlap and even tile sizes. Otherwise it must answer false. Tiles out of range or not fully opaque also make it false. Separately, an opaque cell that SolidColor reports as one colour gets that colour on its piece and is not written into the picture. A test should pin down that a background cell under an opaque plain foreground tile is not drawn. It should check that a scaled, tinted or translucent foreground disables the skip. It should also check that solid-colour runs render identically to copied ones.